The view and transaction docs leave key cases unspecified. They do not say where the cursor ends up when a new record fails the filter. They do not say what Delete does on a new record, during an edit, or on an empty view. They do not say what happens to pending edits when a Transaction rolls back, or to writes after SQLite aborts the transaction. Callers need these behaviours defined and documented.

The header comment defines cursor rules for Post and Delete, but only for an existing record that leaves the filter. It doesn't say where the cursor lands when a newly inserted record fails the filter. I'm pinning that to the insert origin: the record that was current for Insert, the last record for Append. Delete today only says it removes the current record and which record becomes current next. So I'm stating that Delete on a new record cancels it, in edit state drops the edit, and on an empty view is an error rather than a silent no-op. Other code probably has to be checked or adjusted to match each of these.

For Transaction, the comment says rollback re-reads every open view. It is silent on pending edits. The rule I want: an edit or insert begun inside the scope is dropped, and one begun before the scope survives. That means probably tracking when each edit started relative to the scope. Once SQLite has abandoned the transaction after an error, later writes in the scope must be refused rather than run outside any transaction. Tests should cover each cursor case, Delete on an empty view erroring, edits begun before and after a rolled-back scope, and a write refused after a forced error.